When a map that is already installed starts downloading an update, tapping its cover on the shelf no longer opens it. The shelf treats it like a first download. The installed copy should open as it is while the update keeps loading and its progress ring keeps showing on the cover.

Today openMapWithFancyAnimation bails out of opening whenever map->isDownloading() is true. In that branch it looks up the download status from the registry and, if the phase is Paused or Failed, offers to go on with the download. A map being updated also reports isDownloading(), so it gets blocked the same way as a map that has never been installed. An update loads beside the installed files, so there is something usable to open. I can tell the two cases apart with CBCurrentMap::installedStorePath(map): if it gives a path, the download-handling branch is skipped and the normal open path runs. That needs the CBCurrentMap header included. Guarding the one condition is simpler than teaching the registry a separate "updating" state. A fresh download with no installed path still behaves as before, including the paused/failed prompt.

The test should install three-rivers and start a throttled load. It should wait until the cover's ring shows progress and confirm isDownloading(). Then it taps the cover and checks three things: no alert appears, the registry's current map becomes three-rivers, and one transition happens. It pauses downloads at the end.